Cosine distance goes wrong for points whose values are so small that their squares underflow. A point of 1e-30 scores 2 against itself, as if it pointed the opposite way, because its norm is 0 or a few bits. Such points can never be found by their own direction. Cosine distance should not depend on a point's scale, so tiny points, including those with subnormal values, should score like any larger point with the same direction. The stored points and the query path must still agree bit for bit with the reference distance.

Today the reference test pins the failure as intended behaviour. The case "underflowing norm product" expects {1e-30} against {1e-30} to give 2.0, because the norms multiply to 1e-60, which underflows to 0. The distance then comes out clamped at the top of [0, 2]. The store tests build a QueryPoint by hand from the query's data, its size and point_norm(query). They also check that store.norm(i) equals point_norm of the raw point. So the current contract is that points are stored and scored exactly as given.

The cause is the sum of squares. When it falls below the smallest normal float, the norm loses all or most of its bits, even though the direction is perfectly well defined. My fix scales such a point by a power of two before its part of the distance is computed, so that its largest magnitude lands in [1, 2). A power of two is exact for every value, including subnormals, and cosine distance does not depend on scale. For every other point the exponent is 0, so its bits stay as they are today. The header puts the exponent at 63 to 149 when it applies. Only a norm up to 2^-63 can come from such a sum, so the check stays cheap. I prefer this to summing in double, which would shift bits for ordinary points. I also prefer it to special-casing a zero norm product, which cannot tell the same direction from the opposite one.

That means the reference cases change. Tiny identical points now give 0. A point with a subnormal coordinate, {0, 3e-39}, against {0, 1} gives 0. Tiny opposite points, {1e-41, 0} against {-3e-30, 0}, give 2. Together these cover both sides being tiny, one side being tiny, and subnormal inputs. NaN and infinite elements must still give NaN, and the unequal-length case still takes the dot product over the common prefix.

The store has to hold each point as it is scored, meaning the scaled copy, with that copy's norm. store.point(i) will therefore return scaled values for tiny points. The round-trip check should assert that each stored element has the same bits as std::ldexp of the original by underflow_scale. It should also assert that the stored norm equals point_norm of the stored span, and that the lengths still match. The query side needs the same treatment, so a hand-built QueryPoint with the raw norm is no longer right. The test should get its QueryPoint from the prepared-query helper, which probably scales into its own buffer. Search and the other callers that build queries still need a look, to make sure they go through the same path.

For random coverage I am adding a fourth style to random_point. It takes plain points and multiplies every value by a factor drawn from 1, 1e-20, 1e-30 and 1e-41, where the last leaves subnormal values. The three PointStore tests then loop over four styles instead of three. This covers the bit-for-bit distances, the estimated decisions next to exact thresholds, and any-below.

What the tests must pin down is that batch distances from the store and from a prepared query match cosine_distance exactly for tiny and ordinary points alike, with mixed lengths and with an empty query. Pruning decisions must stay consistent with the exact comparisons when tiny points are involved.